When a lost volume lies inside a disk image that is kept as a live file in pieces, the written-over marking records that volume's folder indexes and its own structures at the sectors as the volume reads them. Those are not always where the image really holds them on disk. As a result, the wrong disk sectors count as that volume's, and the right ones do not. Claims for a volume inside an image should land where the image actually keeps those sectors, as they should for a volume outside any image.

In MarkWrittenOver, for each lost volume x, the loop collects the volume's folder indexes from live.FolderIndexes, along with the gaps between everything it owns inside its used spans. It pushes all of these straight into claims as plain sector ranges. That is correct only for a volume lying flat on the disk. Placement now lets a volume inside a pieced image be read as the piece holding its table lays the image out, and sometimes through the image's other pieces. For such a volume, these ranges are in the volume's own view, not on the disk, so pushing them unmapped misplaces the claims.

Rather than repeating the image translation at each push, I gather the folder and structure claims for x in a local structures vector, cleared on every iteration as folders already is. After the gap loop I hand the vector, with images[x], to AddOwnClaims, so one place decides where they go in claims. I still need to check that AddOwnClaims maps through the image the same way the placement code reads it, and that it leaves the ranges unchanged when x has no image. I also need to check that mine and the gap computation stay in the volume's own coordinates, so gaps are found before any mapping. A test should build a lost volume inside an image split into out-of-order pieces and assert that its folder-index and structure claims fall on the image's real sectors. A volume outside any image should keep exactly the claims it has now.